Every fuzzing run leaves its scratch folder behind in /dev/shm or /tmp. Folders made through RunFolder are never deleted, so repeated runs fill memory-backed storage with leftover fuzz_* directories. Each run's folder should be removed automatically when the run ends.

RunFolder currently picks /dev/shm when it is a directory, otherwise /tmp. It makes a unique folder with mkdtemp from a "fuzz_<Name>_XXXXXX" template and returns the path. Nothing keeps that path, so nothing can clean it up. The targets write and sync a file for every input, so a tmpfs-backed /dev/shm keeps growing across runs. I can't rely on each fuzz target to delete its own folder, because the harness usually ends the process rather than returning cleanly. My plan is a function-local static object that records every folder handed out. Its destructor calls std::filesystem::remove_all on each one, using the error_code overload so teardown never throws.

This keeps the call sites as they are. It also covers a target that calls RunFolder more than once, since all paths go into a vector and the function returns the stored copy. The static destructor only runs on normal exit. A crash or a kill signal will still leave the folder behind, which is probably acceptable for scratch space. mkdtemp can return null, and building a std::string from that is undefined behaviour. That is unchanged here, but it still needs a look. A check should confirm the folder exists during the run and is gone after a clean exit.